The party invoice-history page still builds its results table with the old party-specific column and table helpers, while the neighbouring party pages (records, accounts) and the shelf page are moving to the shared kit list table. This keeps two table code paths alive, with different defaults, and the history table can drift in look and behaviour from its siblings. Move the history page onto the shared table so that it looks and behaves like the others. Keep what tests and users rely on: the factures table, the clickable invoice number per row, the colour-coded remaining-balance chip, numbering and row striping.

Today PartyHistoryPage describes its columns as Party::Column structs. Each carries a header plus a text or widget lambda taking the record and row index, with optional colour and weight. A local moneyColumn helper wraps Format::money with a default weight of -1. The number column is hand-written as row + 1 in grey. The FACTURES column builds a Kit::_actionDetails button per row, names it factureButton and connects its click straight to openInvoice. The RESTE column builds a Kit::_buildResteChip and has to force its colour through a style sheet, because a palette colour loses to the table's style sheet. Party::buildTable creates the widget from a Party::TableLook that sets the header fill, line colour, row height 58 and radius 10. Each search then calls Party::fillTable with a lambda that stripes rows via Kit::_rowColor and RowTint::Fafbfc.

The need is consistency. The records and accounts pages now describe columns as Kit::ListColumn and render through Kit::RecordTable, setting rows with setRows. Leaving the history page on Party::buildTable/fillTable means a second renderer that has to stay in step by hand. It also keeps workarounds like the chip style-sheet hack. So I'll express every column as a ListColumn. The number column becomes ListColumn::number(). DATE becomes a textColumn keeping the "-" fallback when date_facture is missing or null. The money columns go through ListColumn::money, and moneyColumn's default weight becomes QFont::Normal instead of -1. RESTE becomes a cellColumn returning ListCell::amountChip, with the value from Kit::_formatMoney, the colour from Kit::resteColour, and the object name resteChip. FACTURES becomes an actionsColumn returning one RowAction::link labelled with the identifiant, named factureButton, coloured kDeepGreen.

I could keep returning live widgets through a widget column, as the accounts page does for its person cell. But the invoice button is just a labelled action and the chip is a standard cell kind. Declarative cells let the shared table own creation and styling. That is why the style-sheet colour override can go.

The action callback is a stored closure that the table may keep beyond any single widget. Capturing a raw this would no longer be tied to a connect context. So I capture a QPointer<PartyHistoryPage> and check it before calling openInvoice. The record is copied into the closure so the click opens the right invoice even after the rows are replaced.

The table look moves too. I start from Party::tableLook() so the shared party defaults apply, and the tint that used to be passed per fill becomes look.tint = Fafbfc. I keep the header fill, the soft border colour (now on both line and border), row height 58 and radius 10. With the tint in the look, rechercherFactures just calls m_table->setRows(m_invoices). The QTableWidget include may become unused; I'll check before dropping it. QScrollArea is needed explicitly by this file now, probably because it was only pulled in transitively before.

A test should pin down several things. The table keeps the object name facturesTable. Each row shows a 1-based number and a factureButton whose text is the identifiant, and clicking it opens that invoice. The resteChip shows the formatted net minus totalReglements in the reste colour. A missing date renders as "-". Rows alternate with the Fafbfc tint after a search refill. I'd also check that a click after the page is destroyed does nothing.